The first start creates the program's folder and the workspace folder with whatever modes the umask and any default access list on a parent produce. Another account can end up able to read local data, and those folders pass their lists on to everything created inside them. Newly created folders should belong to their user alone; folders that already exist should be left untouched. Separately, the Linux save still looks up the whole path by name at every step. A link or folder swapped partway through can send the save somewhere else. Saves should stay in the one folder that was resolved and opened.

Right now `make_levels` calls `mkdir` with 0777 and stops there. The bits come from the umask, so under umask 000 the folder is open to everyone. If the parent carries a default access list, the kernel gives the new folder an access list and a default list of its own, and the umask plays no part. That inherited default list then reaches `workspace.json` and everything else saved inside. So changing the mode passed to `mkdir` cannot fix this alone.

My plan is to create the folder with 0700 and then, only for a folder this code created, open it with `O_NOFOLLOW | O_DIRECTORY` and work on that descriptor. I remove `system.posix_acl_default` and `system.posix_acl_access`, ignoring ENODATA and ENOTSUP, and then `fchmod` it to 0700. The `fchmod` has to come after the lists are gone, because while an access list is present the group bits act as its mask. It is also needed because a umask that masks the owner's own bits would otherwise leave a folder its owner cannot use. A folder that was already there, or that someone else created in the meantime, keeps its existing state.

The save path has the same kind of gap. `SaveFolder::open_for` returns a handle of -1. `write_pending` then calls `write_pending_file`, which resolves the full path for the unlink, the create and the cleanup. `replace_target` calls `replace_file`, which renames by full path and flushes `to.parent_path()`. `handed_on_by` calls `lstat` and then `lgetxattr` on the same name, so the owner and bits can come from one file and the list from another if something is renamed over the name between the calls. I want `SaveFolder` to hold a real folder descriptor and do every step with `*at` calls relative to it. In `open_for` I resolve the parent once with `realpath` and then walk the resulting link-free path from "/" one component at a time, using `O_PATH | O_NOFOLLOW`. If a component is now a link, missing, or no longer a folder, I return a message saying the folder changed during the save. The last component is opened for reading so that `fsync` works on it. If that fails with EACCES, I fall back to an `O_PATH` descriptor, and the flush after `renameat` becomes best effort and its result is ignored. `handed_on_by` opens the entry once with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` so a FIFO cannot block it, then uses `fstat` and `fgetxattr` on that descriptor. A target whose name is empty, "." or ".." is refused with EISDIR. The destructor closes the handle.

I considered keeping the by-name helpers and adding checks around them. I rejected that because every check would repeat the same lookup it is meant to guard. `target()` now returns the resolved, link-free path. In `save_workspace_checked`, the case that followed a link compares it with its own resolved target, and a mismatch is reported as the file no longer being the same one. The header's `open_for` comment should describe that comparison.

Once `write_pending_file` and `replace_file` have no callers, I remove them from the header and the source. The tool that writes the workspace to load switches to `SaveFolder::open_for`, `write_pending` and `replace_target`. The access-list byte builder currently lives in the root-only test, and I move it into a shared test header so the new test can use it.

The test should run `load_workspace` and `save_workspace` in three cases: umask 000; a parent whose default list gives another account full rights; and that same parent where the program's folder already exists at 0755. Each folder the start creates must end up at mode 0700 with neither list. A folder that already existed must keep 0755 and the access-list state it had before. If the file system refuses `setxattr` with ENOTSUP, the test prints a skip message for that case instead of failing.